In the contacts module the selections feature is still treated as unbuilt. The Selecties menu button stays hidden and the LookOut bar shows only the Menu page, so users cannot see their selections, activate one or create a new one from the main window. Selections now work underneath, and they should be offered in the contacts module. That means a visible Selecties button at its usual place with Help after it, and a Selecties page in the LookOut bar. While a static selection is active, adding and deleting records should stay possible.

Right now the main window's availability table leaves out TFeature::Selections. So btnMMSelecties is hidden like the layout buttons, and Help moves into the 264 slot that Selecties would take. The main window test encodes this. It loops over btnMMSelecties with the hidden buttons, expects the LookOut1 tool box to have exactly one page, "Menu", and checks Help at x 264. In UpdateExplorerCommands, any active list or selection disables Toevoegen and Verwijderen outside module 7. That fits a dynamic selection, whose members follow its conditions, but not a static one, where the user sets membership by hand.

The fix is to mark Selections as carried by the main window in the availability table. Then the existing button and page logic shows them, and I don't need a special case in the test or in the window. recordCommands also needs StaticSelectionActive() added, so only dynamic selections block record commands. The page content itself comes from a selections page the window rebuilds. The selections class gets a few helpers it needs: membership of a record, record count, and setting an icon.

One edge case is switching modules. SetLookOutPageVisible removes the Selecties page when it is hidden. QToolBox deletes the scroll area it wrapped the page in only later, and until then that stale area still sizes the page against the area it shows in next. So I take the page out of the area and reparent it to m_lookOut before hiding it. Modules without selections should keep the old layout with Help at 264, but that is probably covered by other tests and I still need to check.

The test should show that btnMMSelecties is now visible while the three layout buttons stay hidden. It should also check that the tool box has two pages, "Menu" and then "Selecties", that Selecties sits at 264 with Help moved to 330, and that Extra stays at 198. For documentation, a screenshot mode for the selections page and the new-selection dialog is worth adding.